A page request that finds a script already running is turned away at once, and the busy page can only say which script holds the slot. Users want a request to be able to wait a short while for the running script to finish, and to see how long that script has held the slot. The wait must still end promptly when the request or server is stopped.

Today the slot has only TryClaim. Under the mutex it checks claimed_ and either hands out a Claim or writes the holder's path into `holder` and returns nothing. Release clears claimed_ and running_script_ without waking anyone, so there is nothing a second caller could block on. I plan to move the check-and-claim body into ClaimLocked, which expects the mutex to be held, and keep TryClaim as a lock plus a call to it. ClaimWithin takes a unique_lock and calls wait_for on a condition_variable_any with a stop_token, a timeout and a predicate of !claimed_, then calls ClaimLocked. So a timeout or a stop still reports the holder exactly as TryClaim does. I use condition_variable_any rather than a plain condition variable because only it has wait overloads that accept a stop_token. Release has to notify_all once the lock is dropped, so every waiter gets woken and then checks again.

For the busy page I am adding since_, which is set when a claim succeeds, and Current(), which returns the path and time or nothing when the slot is free. Tests should check four things: ClaimWithin succeeds once the holder releases inside the wait, it times out and fills in the holder otherwise, a stop ends the wait early, and Current reflects a claim and a release.